A search blocks the window. The scan runs inside the click on "&Go", and the window only gets a chance to repaint now and then, with clicks and keys held back until the search ends. Resizing, timers and other window events should keep running while a corpus is scanned, and "Stop" should still take effect. Pressing Go should return at once. Commands that cannot safely run during a search should be disabled until it ends: new search, open, close, save as, and sorting, editing or deleting lines in the result. The hit limit and Stop must end a search as they do now.

Right now the search driver's pump() reports the hit count at most every 30 ms, sends pending rows on the refresh interval, and then calls the observer's processEvents(). The main form maps that to QCoreApplication::processEvents with ExcludeUserInputEvents, so every event except the user's input gets through. Everything runs on the GUI thread, inside the Go button's click. The tests depend on that. go() clicks and expects the result to be ready on return. stopKeepsTheHitsFoundSoFar uses a zero-interval timer to press Stop as the third file's text appears, then asserts exactly 4000 hits and "Stopped after file 2 of 12" naming f101.txt, because the cancel reaches the scanner synchronously.

Pumping events from inside the scan cannot make the window truly free. User input has to be excluded, or a click could re-enter a command in the middle of the search. Even with input excluded, events only run when the scanner reaches a progress point. I am moving the scan onto its own thread. The driver stops reading TDataModule1 directly and takes a context carrying the refresh interval. tick() replaces pump() and no longer calls processEvents. cancel() becomes a flag only, because the scanner now belongs to the search thread. tick() passes the request to m_scanner->cancel() at its next progress point. The observer's callbacks presumably have to be marshalled back to the GUI thread; that path still needs a careful look.

With the event loop running freely, the command states have to do the guarding that the input exclusion used to do. applyCommandStates now works on a plain TCommandStates value. The recent-file entries follow documentCommands, and the main result panel gets setCommandsEnabled. That disables the edit menu, grouping, the sort and key buttons, and the left and right key buttons. Range selection and resultShown() stop asking the data module whether a search is running and use the panel's own flag instead. The archive progress sink no longer pumps events either; it just repaints the bar, so nothing can run inside an archive.

Stop is no longer deterministic. The scan ends wherever the flag is found, which may be just after the third file begins or somewhat later. I am making the corpus files bigger, 20000 lines each, so a stop almost certainly lands before the end. The test then checks consistency rather than fixed numbers:
- fewer hits than the full corpus;
- the last row id equals the hit count, and " Line: N" matches it;
- every file text in the status bar carries a gauge of round(100·n/12);
- the stop text reads either "after" or "in" file n of 12, names f(99+n).txt, and gives a hit count that fits the wording;
- the document information's "Incomplete" entry matches the status text.

incompleteSearchText probably needs checking so it words both cases.

Every test that starts a search must now wait for it to finish: go(), the Return-key search, and random sampling. I am adding a helper that waits until panel()->searching() is false, with a generous timeout.

A new test should pin down the point of the change. Right after the click, the panel is searching, the shell state is Searching, and no timer tick has run inside the click. The document menus, the result's sort button and "delete selected lines" are disabled, while Stop and the search toolbar are available. A 1 ms timer must tick at least five times during the scan, and a resize must take effect before it ends. The hit limit of 99999 must still end the search with exactly that many hits, no "Incomplete" entry, and the focused hit's file in the third panel. Afterwards the commands must be enabled again and nothing must have been asked.